Save As (工程另存为) accepts any file name the file system accepts, including one that is exactly 255 bytes with its ".txt". A project saved under such a name cannot then be saved again. Save (保存工程) fails, and so do the report and table commands, because they save the project first. A saved name the program accepted should keep working. Saving again should succeed with no error message and clear the change flag. The report and tables should be written. No stray files should be left in the project's folder.

The save path probably writes the new text to a scratch file next to the project and then replaces the project with it. It probably names that scratch file after the project with something appended. That still needs a look in the save code. If so, a project name already at the file system's 255-byte limit leaves no room for the suffix. The first Save As may succeed because it writes a fresh target, or because its scratch name is built differently. Every later save then fails, and so does every command that saves before it writes a document: A4REPORT, mnubgcgtj and mnureportjs.

I want the scratch file to keep living in the same directory, so the final replace stays on one file system. But its name should be short and its own, not derived from the project's name. I don't want to shorten or truncate the project's name to make room. That would change what the user chose, and it could collide with another project. A short unique name in the same folder avoids both problems. Whatever the scratch file is called, it must be removed or renamed over the project on success, and it should not be left behind on failure either.

The test builds the name from 83 copies of 土 plus "aa.txt" and asserts that its encoded size is 255, so it sits exactly at the limit. It then does Save As to the projects folder and checks there are no messages and that the project file is that path. Next it sets richtextbox1change, runs mnufilesave, and checks there are no messages and the flag is cleared. It also checks the file is non-empty and contains "**end" exactly once, so a half write or a double append would show.

After that, each of the three document commands must return a document path that exists as a file, with no messages and the flag cleared. Finally, the folder should hold exactly five files, hidden ones included: the project, the copy it was opened from, and the three documents. That catches any leftover scratch file.